Sample playback is the reason the program pays a startup cost it rarely needs. The audio player comes from Qt Multimedia, so that module and everything it pulls in are loaded when the program starts, even when the user never plays a sample. Startup up to the first painted window should no longer carry that cost. Playback should load only when the first sample is played. If playback cannot be loaded, playing should simply fail; the rest of the program must keep working. Reporting of samples that cannot be decoded must behave as it does today.

Today QtPlatform holds a QSoundEffect. PlaySample creates it at the first play and connects statusChanged to sampleStatusChanged. On every play it stops the effect, clears the source and sets the new one. If the status is Error at once, it returns false; otherwise it starts playback. sampleStatusChanged reacts to a later Error by posting a single-shot report, with the effect as context. The report is dropped if m_playCount has moved on or m_sampleFailure is empty. Creating the effect lazily does not help startup. Because the executable references QSoundEffect, it probably links Qt Multimedia, and the dynamic loader brings that library in before main runs.

So I want the executable to have no link to Qt Multimedia at all. I'll put the player behind a small SamplePlayer interface, with Play(file, on-decode-failure) and Stop(). The implementation goes in a separate shared library. At the first play, QLibrary loads it and resolves a factory symbol. Delay-loading at link time would also work, but it depends on the platform. QLibrary works the same everywhere, and a missing library simply gives a null player. QtPlatform takes the library path, without the system's suffix, as a constructor argument. An empty path means the library beside the executable, and any other path lets tests aim at the build's own copy. The QLibrary object goes out of scope without unloading the library. That matters, because the player's code lives inside it.

SamplePlayer is not a QObject, so it can no longer serve as the context of the deferred report. I'll keep a plain QObject, m_playContext, for that job; it is created at the first successful load. The report logic stays the same: defer to the event loop, then check the play count and m_sampleFailure. The player now calls sampleDecodeFailed directly, so the status check goes away. A failure the player can see immediately probably makes Play return false. That matches the old immediate Error check. A callback fired during Play would find m_sampleFailure empty and be ignored. If the library is missing, PlaySample returns false and m_player stays null. Each later play tries to load it again, which is cheap and harmless. StopSample calls Stop() only when a player exists.

Beyond this file, the header needs the new member, the constructor and a declaration of the loader. The build has to produce the playback library next to the executable and give the tests its path through a definition. Main keeps default construction. I'll also add an opt-in exit on first paint, so startup can be measured before and after.

Tests should pin several things down. Loading the build's library gives a player, and Stop on a fresh player is harmless. A nonexistent path gives null. A platform pointed at a missing library returns false from PlaySample, even for a valid wave file. The existing playback fixture should use the build's library, so the tests that report undecodable files still exercise the real path.